The pages currently reach past the bridge store to a raw engine supervisor pointer that main has to fish out of the store factory. I want the store to be the only thing the pages depend on for engine state. Then wiring stays simple and pages behave the same in tests and in the app.

Right now main declares a null BridgeProcessController pointer and passes its address to makeBridgeStore, which fills it with the controller owned by the engine adapter. main then captures that pointer in the pageFactory lambda and hands it to PageServices. From there the Overview reads the host's last error, and Diagnostics reads logs and the identity fingerprint. It is a back door around the store, and its lifetime depends on the store outliving it. The bench test passes nullptr for the process pointer, so through PageServices it never exercises those paths. The engine port now exposes lastError, logLines, identityFingerprint, refreshLogs and exportDiagnostics, and the store surfaces engineLastError. So the pointer is redundant.

In main I drop the out-parameter and the process variable. The lambda then captures only dialogs and liveSettings, and PageServices gets just dialogs and the Live environment function. The header, the factory and page_factory change to match. Test fakes of the engine port need the new overrides. A test should check that the Overview shows the store's engine error without any process pointer.